Encrypting a password for domain 0 with the key tool's --encrypt option does not work today. Domain 0 holds the TLS key's password, which the daemon decrypts there, but the key stores open with no master key in that domain. Running the tool with domain 0 should produce a ciphertext that decrypts back to the original password in domain 0, as other domains already do.

Today the service activates master keys only for domains FIRST_DOMAIN through LAST_DOMAIN, 1 to 3, so domain 0 is left out. Since the stores open with no master key in domain 0, EncryptKey for domain 0 has nothing to encrypt with. I could widen the domain range to include 0, but that would also pull domain 0 into the master-key update path. I'd rather leave that range alone. Instead I'll add a separate step, ActivateTlsKeyDomain, that checks KeGetMaxMkID for domain 0 and calls KeActiveNewKey only when no key exists yet (max id 0 or an error). EncryptKey will run it when the domain is 0, so the first encryption creates the key and later ones reuse it. If activation fails, I log it and return an error.

The existing test encrypts in domain 2. I'll loop it over domains 2 and 0 with SCOPED_TRACE. For each domain it checks the three output lines, the prompts, and that the last line decrypts to "secret" in its own domain. The audit check for "Encrypted key successfully." stays after the loop.